When a side's setup command is running during an A/B series and the run is interrupted, the interruption should count as a cancellation, not as a failed setup. Today a setup that ends because of the termination it received can be reported as a fault, with an error message blaming the setup. The series should stop quietly as "cancelled" in that case.

In run_ab, each side's setup runs through run_shell(setup, side). Afterwards the loop checks signal_received() and stops with "cancelled" only if our own process still sees the signal. That covers the plain Ctrl-C case. It misses the case where the interruption is passed on to the child as SIGTERM. Then the setup's failure looks like an ordinary non-ok outcome, and the user gets a "the setup of side … ; the series stops here" error for something they asked for.

I'll give run_shell the signal_received predicate so it can watch for interruption while the child runs. It can then forward the termination and record on the ShellOutcome that the child was cancelled. The caller stops with "cancelled" when either outcome.cancelled or signal_received() is true. The second check stays for a signal that lands just after the child exits. ShellOutcome needs a cancelled field. Any other callers of run_shell have to be updated to the new signature, which still needs a look. A test should start a long setup, deliver the interruption, and assert the result is a cancellation with no setup-failure message.